When a retail rebate spreadsheet has been created, the final wizard step itself decides what to report: "Done." or the errors with their list. If no workbook came out, it also ends the wizard. This ending should be shared rebate behaviour that other steps or paths can rely on, instead of living inline in one form's OK handler.

Today fRetailRebateGenFinal::OKButton_Click handles the end of a creation itself. After CreateSpreadsheet it checks generator->HasErrors(). If there are errors it shows the "Some Errors were encountered" box and LedgraForm::DisplayErrors, and otherwise it shows "Done.". If HasWorkbook() is false it then shuts the generator down, unloads the rebate forms and returns. That whole sequence is rebate policy, not form logic, so I move it into the rebates namespace next to the wizard registration. I make it a function that takes the generator and an owner form and returns false when the wizard has ended. The form then only writes `if (!rebates::ReportCreation(*generator, this)) return;` and keeps its confirm path unchanged.

The function gets a try/catch that reraises with a "[RetailRebate.ReportCreation]" tag, which probably follows the error style used elsewhere in the file. The header needs a forward declaration of forms::Form, and the implementation file needs Dialogs.h and LedgraForm.h. A test should pin down both outcomes. With no workbook, the right message is shown, ShutDown and RetailRebateUnloadForms are called, and the result is false. With a workbook, the result is true, nothing is unloaded, and the error list still appears when there are errors.